The propagation engine always looks for stored studies, and writes their calculation reports, in the configured work directory. A command-line tool that runs one path of a stored study cannot point it at another work directory. Callers need to name the directory per run, with the configured one still the default.

Today clsRFProp::lTaskID builds its clsQXTask with no directory, so the task is found through the configured one. OpenCalcReport separately joins WorkDirectory() with the task file name. The work directory is fixed for the whole process, so a caller such as the point-to-point tool's new --task mode cannot run a study kept elsewhere, for example one named by a --workdir option. I am adding a sWorkDir setter and getter on clsRFProp, stored as a string that is empty by default, and passing it to the clsQXTask constructor.

I keep it as an input property rather than a parameter on lTaskID, which matches how the class's other inputs are set. Because loading happens inside lTaskID, the directory has to be set first, and the header comment says so. An empty string must mean the configured directory; that is probably handled in clsQXTask's constructor and still needs a look. The report should follow the task, so OpenCalcReport uses cTask_->WorkDir() and not the global directory. A test should load a task from a non-default directory and check that the T-report is written next to it. It should also check that leaving the directory empty behaves as it does now.